Today the chapter-splitting rules dialog can only be reached from the reader, so a book has to be opened before its chapter detection can be adjusted. Users managing their shelf want to fix a book's chapter rules straight from the bookshelf's book menu, through an item labelled "章节规则…", whether or not that book is currently open. The dialog should come up for the selected shelf book, work on that book's file and show the usual chapter-count preview. This lets people repair badly split books without reading them first.

The test file here exercises the main window as a whole, and its existing shelf test, archiveDroppedOnShelf, already drives the bookshelf page. The chapter rules feature (ChapterRulesDialog backed by ChapterRulesController) presumably hangs off the reading side today. What is missing is an entry in the shelf's book menu. I want that action reachable by object name, Menue_ChapterRules, from the menu that BookshelfPage exposes through bookMenu(), so the test can find and trigger it without going through a context-menu popup.

When triggered, the shelf has to work out the selected row in its ListView1 tree and pass that book's path to a ChapterRulesDialog owned by the main window, named "ChapterRulesDialog" so the window can find it. Parenting it to the window rather than the shelf keeps a single place to look it up, and probably lets the reader path reuse the same dialog. The book need not be open: the controller should take a file path rather than depend on the ReadingController's current book. Edge cases: with no selection the action should do nothing or be disabled, which still needs a look. The preview runs asynchronously, so the dialog must stay usable while isPreviewing() is true.

The test pins the flow end to end. It writes a three-chapter file with the fixture, inserts it into the library under "其他分类", reloads the list, selects the one row, triggers the action, and checks that the dialog is visible, that controller().bookPath() equals the file, and that once previewing finishes within a generous timeout preview().chapters is 4. That is probably three chapters plus a leading section from the fixture's text. The test closes the dialog at the end so it does not leak into other tests.